The simulated CAN platform has only one bus. Under the 2027 HAL every bus number a robot program names reaches that one bus, and a send only records which number it named. A program whose devices sit on several buses therefore can't be simulated faithfully: frames and injected faults on one bus leak into the others, and naming a bus the controller doesn't have goes unnoticed. We want each bus the 2027 controller offers to be simulated on its own, each with its own kept frames and faults. A 2027 call on a bus the robot doesn't have should be refused the way the HAL refuses it. 2026 calls stay on bus 0.

Today `initialize`, `send` and `receive` all go through `withBus` to a single set of state: `b.faults` for injected initialization, send and receive faults, and `b.frames` for the kept frames that a receive takes. The 2027 `HAL_InitializeCAN` and `HAL_CAN_ReceiveMessage` throw away their bus argument entirely. The 2027 send has a bus number that ends up in the recorded frame, but nothing routes the frame by it. So a device model answering on bus 3 can satisfy a receive on bus 0. A fault injected for one device's bus also hits whichever call comes first.

The shared state now holds an array of per-bus entries, `b.can`, each with its own `frames` and `faults`. I index that array by the bus on every path. Handles stay global (`b.handles.openNext()`), as do records and observers, since a handle is unique across the robot. The 2026 entry points name no bus, so they pass 0 explicitly. `can::sendFrame` gains a bus that is checked with `checkBus`, which throws `std::out_of_range`. A test or model that names a nonexistent bus is a programming error and should fail loudly, not yield a status.

A bad bus under 2027 is a different case: a robot program can legitimately name one, and the real HAL reports a status. I put that in one helper, `refusal`, which returns `HAL_PARAMETER_OUT_OF_RANGE` when `can::isBus` fails and nothing otherwise. Under 2026 it never refuses, because the bus is always 0. Each caller then checks the refusal before touching `b.can[bus]`, which would otherwise index out of range. That ordering is the main edge case. In `initialize` a refused call hands out no handle. Each HAL generation spells "no handle" differently, so I need a small constant over `HAL_INVALID_HANDLE` and `HAL_kInvalidHandle`, and `Errors.h` has to be included for the 2027 form. The refusal is still recorded along with its bus, so tests can see that the driver tried.

For `receive`, a refused call is recorded with the refusal status and returns without throwing or taking anything. It must not consume an injected fault on some other bus. For `send`, the refusal comes before anything else. That means no controller attachment, no record, no capture line and no observers, and the status is written only if the pointer is non-null. The header states that a send on a bad bus is not recorded, so this asymmetry with receive is intended. An accepted send takes its faults from its own bus and passes `frame.bus` to `capture::record`, so the capture file can name an interface per bus.

Other pieces move with this. The public structs get a `bus` field, and `sentFrames(id)` gets a bus parameter that defaults to 0. `reset` clears every bus. The test helpers thread a bus through and expose whether the calls name a bus at all. The put-frame path and the controller attachment probably also need to be checked to make sure they write into the right bus's `frames`.

Tests should pin down several things under 2027. A frame put on bus 1 is not received on bus 0 and is received on bus 1. A fault injected on one bus affects only calls on that bus. Bus `kBuses` and bus -1 each give `HAL_PARAMETER_OUT_OF_RANGE`: initialize returns the invalid handle and records it, a receive is recorded with that status, and a send produces no recorded frame and no capture line. Under 2026, everything lands on bus 0, and `sendFrame` with an out-of-range bus throws.